Decompressing many streams one after another allocates a fresh output buffer for every stream. Callers in such loops want to hand over a buffer to be filled and reused, so memory is allocated once. The result must be exactly the decompressed data, whatever the buffer held before.

Today `DecompressBytes` builds a local `ByteString` for each call. It sizes it to the rounded-up hint when `expectedSize` lies between `step` and `most`, and otherwise it grows it to `step`. It then inflates into it, trims it to `produced` and returns it, so each call starts from an empty buffer. I plan to move the body into a function that takes the output by reference and have `DecompressBytes` wrap it. The declaration in the header needs a comment saying the memory is reused.

A reused buffer breaks some assumptions. The hint branch must not shrink a buffer that is already larger, so it runs only when `output.size() <= expectedSize`. Its `bad_alloc` and `length_error` handlers must no longer swap the buffer empty, because that would throw away the caller's memory. The fallback then grows the buffer when it is smaller than `step`, not only when it is empty. Stale bytes never leak, because inflation writes from `produced` and the final resize cuts at that point. The test should alternate large, small and text inputs with hints of zero, exact and half size, starting from non-empty contents. It should also check that garbage input throws `EZDecompressionError` and that the buffer is still usable afterwards, that the default hint works, and that an empty stream yields an empty result.